Our HTTPS check for the service only asks whether a raw GET succeeds or fails depending on whether the certificate's authority is known through TAMSU_CA_FILE. It never checks what the user actually gets from that lookup: the public address written into the settings. I want a test that covers this. An answer from a service with an unknown certificate must store nothing. A trusted service's answer must be stored, and storing it must not disturb the other saved settings, such as the output folder. Without this, a regression in the stored address or in the other keys would go unnoticed.

The current HTTPS test creates a temporary folder under the system temp path, with the pid in its name. It runs openssl to make a self-signed certificate for 127.0.0.1 and serves "/get_user_ip" over TLS from that certificate. It then calls ServiceGet twice: once with TAMSU_CA_FILE unset, expecting -1, and once with it pointing at the certificate, expecting 0. It also checks that a ServicePostJson to the same path still fails over TLS. Finally it removes the folder with std::filesystem.

This proves the transport honours the authority file, but only at the lowest level. The behaviour a user relies on is the public address lookup, probably PublicAddressThread, which asks the service and writes the answer under config::kUserRealIp. The test never runs that path. A fallback that retries without verification would slip through. So would storing a partial or empty reply, or rewriting the whole section and losing config::kOutputDir. So I want the test to go through the lookup itself and read back what ended up in the config store.

To do that, I point TAMSU_SERVICE_URL at the local TLS server's base URL, so the lookup reaches "/get_user_ip" there instead of the compiled address. I seed kOutputDir with a known value and then loop over trusted false, then true. In each pass I set or unset TAMSU_CA_FILE, call PublicAddressThread directly on the test thread, and read both keys with ReadConfigString and their capacity constants. For the untrusted pass the address must be empty, and for the trusted pass it must be "127.0.0.1". The folder must stay "/tmp/x" both times. The untrusted pass has to come first. If the order were reversed, an address stored by the trusted pass would mask a failure to leave the key alone. I attach the loop flag to the assertion message so a failure says which pass it was.

For the files I switch to TestEnv rather than the hand-built temp directory. The config store has to be isolated for this test anyway, and TestEnv probably already provides that along with a root that it cleans up. The certificate goes in a "tls" folder made through MakeFolder, and the key is built from Root() plus "/tls/key.pem". I need to confirm that MakeFolder really creates the folder under Root() so both files land together. With that, the manual remove_all and the <filesystem> include can go. The file now needs ConfigStore.h, PublicAddress.h and TestEnv.h, and its header comment should mention the stored public address. The test's name should say what it now pins down.

I keep the ServicePostJson check against "/get_user_ip" expecting -1, a 404 over TLS with verification still on. That check runs after the loop, when TAMSU_CA_FILE points at the certificate. I also keep the final unsetenv of TAMSU_CA_FILE. TAMSU_SERVICE_URL must be unset at the end as well. Otherwise it leaks into ServiceAddressTest.EnvironmentOverridesTheCompiledAddress and any later test that resolves the service address.

What the test must pin down is three things. No address is stored from an unverified service. The exact address is stored from a trusted one. A neighbouring key survives both passes.